When an operation fails, the error alert locks the Program, Verify, Read and Display buttons until the user clicks the error label. The Command menu entries for those same four operations stay enabled, though. That lets the user start a read or a program from the menu while the alert is up, which drives the board. The menu entries should be locked and restored together with the buttons. Each entry should come back to its own state from before the alert, not copy its button's state.

Today LockButtonsOnError saves the enabled state of the four buttons in kLockedButtons as "True"/"False" strings in SavedButtonStates and then disables them. Error_label_Click puts each one back. The menu actions menuProgramCode, menuVerifyCode, menuReadCode and menuDisplayCode are never touched, so the menu is a way around the lock. I'll add a parallel table of the four menu controls in the same order. Their states go in a separate bool array, saved and disabled in the same loops and restored on the label click. I considered mirroring each button's state onto its entry on restore. That would be wrong when an entry and its button differ before the alert, so each entry keeps its own saved state. Plain bools are enough for the new array; the button array keeps its existing string form.

The test in this file should set the four entries to a mix of enabled and disabled and disable Display_button separately, so an entry and its button disagree. It then raises the alert and checks that all four entries are disabled. It also triggers the locked Read entry and checks that the machine trace stays empty. It chooses device index 4 (Eprom 2764, code "P2") so that a read would touch the board. After clicking Error_label, it checks that each entry is back to its own value and that Display_button is still disabled.